The vocabulary file can hold values that no player can ever win with: plain blanks, words of one or two letters that appear whole from the start, small letters, hyphens or inner blanks, characters that no key types, or embedded NUL bytes. Today the game draws any non-empty value as the round's word, so a badly edited list can start a round that cannot be finished. Such values should count as empty, exactly as if the key were missing, so the usual draw and fallback rules pick a word that can actually be guessed.

Right now `firstWord`, `pickNewWord` and the counting in `wordsOf` all call `readString` and treat any non-empty value as a word. `pickNewWord` counts the filled keys of the section, draws k among them and returns key k+1. `fallbackWord` then covers the empty case by moving on to the section that has words. Nothing checks whether a value can be played. A word is guessed letter by letter on keys, with the first and last characters shown from the start. That means "ОХ" or a single letter has nothing to guess, and a blank, hyphen, small letter or "?" inside a word can never be typed.

I want one predicate, `isPlayableWord`. It needs at least three bytes, and every byte strictly between the first and the last must be a key letter by `layout::isKeyLetter`. The outer characters are never guessed, so "5КОТ5" passes. An embedded NUL fails because it is not a key letter. An empty string or three blanks fail as well. Because the words are Windows-1251, one byte is one character, so the byte-wise loop is right.

The predicate goes in at the single point where a value is read. A small `playableValue` returns the value when it is playable and empty text otherwise, and every reader uses it. A tempting alternative is to skip unplayable keys and return the k-th playable word. That would change the meaning of every existing draw. Treating such values as empty keeps the current rules untouched, including the quirk that `pickNewWord` reads key k+1 and may land on an unwinnable value and get "". The existing fallback chain already handles that case, and ending in NoWords when a list has only unwinnable values follows for free. Counting and returning through the same helper also keeps the two from disagreeing.

The cost falls on the tests. Most of them use ASCII tags like "s1k1", which are lowercase and no longer playable, so every expectation would turn into "". Rather than rewrite each case by hand, I'll keep the tags readable and map them through a `tagWord` helper in the test support, probably into a playable upper-case word. Then `section()`, `FirstWord`, `PickNewWord`, `FallbackWord`, `DrawFirstWord`, `DrawNewWord` and the `StdRandom` prefix check all compare against `tagWord(...)`. In `DrawNewWord` an optional is compared, so I'll wrap only a present word. The literal "ЁЖ" in the re-read test is now too short, so it becomes "ЁЖИК". Elsewhere, the hostile-input tests that used "END" or "w<n>" words need the same treatment.

For the new tests, a table for `isPlayableWord` should pin each rule. That covers a normal word, Ё, small letters, one and two letters, blanks only, an inner blank, a hyphen, a "?" from an unmappable character, digits at the ends, an inner NUL and the empty string. A second test should show the draws behave as if those values were empty. `firstWord` on blanks should give "", while on "КОТ" it gives the word. `pickNewWord` should draw key 1, which holds blanks, and give "". `fallbackWord` should then find "КОТ". Every scripted draw must be used up.

Through the file path, `drawFirstWord` and `drawNewWord` should reach the next section's "ЁЖИК" when section 1 holds only "ОХ" and blanks. A file whose only word is "ОХ" should report NoWords.